When the resource meter refuses to copy a text, the formula state does not notice. A stack push, a variable store or a named-text store can leave a value half-copied, and its setter still reports success. Listing variable names also walks every name without being charged against the meter. After a line the meter cuts short, each variable, stack slot and named text should hold either its old value or its new one, never a mix. Setters should report a refused store so callers can turn it into an error. Listing names should cost something and stop when the meter is spent.

Today `clsStack::Push` writes into the slot with `clsFormulaValue`'s copy assignment, which returns only a reference to the slot. `clsVariabili::Set` builds a `Symbol` holding a copy of the value and places it with `try_emplace`, or assigns over the existing one. `clsNamedTexts::Set` uses `insert_or_assign`. None of these can tell the caller that the meter refused the text copy. The old assignment also set `mKind` before copying, so a refused copy could leave a kind that does not match the text. The value type now has a bool-returning `Assign` that copies the text first and changes nothing else when that copy fails. The state setters have to use it and pass its answer up.

For `clsVariabili::Set`, I insert a default value under the name first and only then `Assign` into it. That way the refusal is observed on a value I own, not hidden inside a temporary. An existing name simply returns `Assign`'s result and keeps its old value on refusal.

A new entry has two ways to fail. The key copy itself may be refused: a refused text keeps its old, shorter contents, so comparing the stored key's length with `name`'s detects that. Or the value may be refused. In either case I erase by iterator, not by name, because the stored key may be the empty text. This also keeps `GetCount()` and `mSlots` consistent, since `mSlots` is only touched after both copies succeed. The existing rollback when `push_back` throws stays as it is.

`clsNamedTexts::Set` follows the same pattern. It calls `try_emplace` with an empty text, assigns, and compares lengths. A fresh entry whose key or text came out short is erased and the setter returns false. An existing one returns whether the text arrived whole, keeping its old text otherwise. An empty name is still a no-op and now returns true. `Push` just combines the capacity check with `Assign`, so the count only rises on a whole copy.

`ListSymbols` should charge `kCostNameVisited` for each name visited, using `ChargeTrip`, and break at the first refusal. The caller can then check whether the meter is spent and refuse the call rather than use a truncated list.

FSETVARS clearing currently destroys and rebuilds each scope in place, so there is no way back if the meter stops it partway. I'm adding `SwapSymbols`, which exchanges `mSymbols` and `mSlots` with another object but not the rowset binding. This lets the caller park the old variables and restore them without copying any text, so the restore itself cannot be refused.

Tests should use a meter that refuses copies and pin down the following:
- A refused `Push` leaves the count unchanged.
- A refused new variable stays absent, including when its key copy is refused.
- A refused existing variable or named text keeps its old value.
- `ListSymbols` stops once the meter is spent.
- `SwapSymbols` twice restores the original symbols and leaves the rowset binding untouched.